At start-up the program builds every window whose grid column widths are saved: booking, arrears, member evaluation, anniversaries, leavers and bulk deletion. This is done only so their widths can be restored. These windows should instead be built when first opened. The saved column widths must still reach them when they open, and closing the program must still store the widths of every grid, including grids whose windows were never opened.

Right now the main window's Actions carries a plain vector of DataGrid pointers. widthGrids() gathers the member grid, the booking grid and those pointers, matches them by widthPrefix() against the fixed order list, and hands back their GridWidths. Both startUp() and settingsRestored() then call applyWidths() on each grid. All of this needs every grid to exist from the start, which is why the Program constructor makes all the windows eagerly. I keep the restore path and the order of ColumnWidths::restore as they are. For a window that is not made yet, I let widthGrids() return a placeholder GridWidths held in the main window. Each entry in grids then carries the prefix, the column titles, a callback that returns the grid if its window has been made or null if not, and a maker.

The placeholder widths start at -1, meaning nothing was restored. When a window is made, keptGridMade() copies over only the entries that are not negative and that fall within both sizes, then applies them. Saving is the edge case. A placeholder that still holds -1 has no design width to write. So on close, for any window never made that has a -1 left, I build it first, and its real grid then supplies the design widths. applyKeptWidths() gathers the apply calls for the grids that already exist. A test should restore widths, open a window afterwards and check that it gets them, then close and check that every prefix is stored.